Code page 2, the Windows Macintosh code page, is currently rejected as invalid, so Mac Roman text does not convert. This breaks RTF charset 77 in particular. CP_MACCP should be accepted and should convert as Mac Roman, so that documents written with Mac character sets come through correctly.

Today the code-page layer treats 2 like any other number iconv has no name for. The "invalid" test uses it next to 42 and 99999, and a conversion test uses it as the example of a code page the system lacks. Meanwhile CharsetToCodePage already maps charset 77 to 2. The simplest fix is to resolve CP_MACCP to 10000 in ResolveCodePage, next to the existing CP_ACP and CP_OEMCP redirects. IconvName already maps 10000 to "MACINTOSH", so no new iconv name is needed. I also add the CP_MACCP constant beside CP_ACP and CP_OEMCP so callers can use the name instead of the bare 2.

The tests need matching updates. Anything that used 2 as the "missing" example moves to another number: I use 5 in the invalid list here, and another test switches to 59999. A new test checks that IsValidCodePage(CP_MACCP) is true. It also checks that bytes 0x8E and 0xD5 decode to é and the right single quote, which are Mac Roman values and not Windows-1252 ones. While I am here, the other Mac charsets (78 to 89) can map to their 100xx pages, and Johab (82) to 1361. The Far-East ones can borrow the closest double-byte iconv sets.